Opening a model with enormous vertex coordinates in wireframe view hangs the editor, because drawing lines whose ends lie far outside the window never finishes. Such lines should finish promptly and draw at most what fits in the window, whatever the coordinates.

Today drawDepthLine clips the parametric range to lo..hi against the window edges with `limit`. It then walks it with a double index, `for (double i = lo; i <= hi; i += 1.0)`. When lo is beyond 2^53 in magnitude, adding 1.0 leaves i unchanged and the loop spins forever. Ends around 1e20–1e30 produce exactly that. Another fix that suggests itself is rescaling the step, but the problem is really in counting. So I count points with an int64_t k and compute i as lo + k. I also cap the count at the window's longer side plus a small margin, since the step is about one pixel and no more than that can lie inside. Far out, hi − lo is too coarse to trust anyway. A NaN or empty range returns early through !(lo <= hi).

The test should draw horizontal, vertical and diagonal lines with ends at ±1e20 to ±1e30. It should check that the call returns at all, that no more pixels are written than the buffer holds (32), and that the colour buffer keeps its size, so nothing writes past it.